The built-in message list that ControlMessageTexts returns covers only three texts. Other user-visible built-in strings are missing from it: the log-file dialog's title and filter, the number and GUID conversion errors, the system error, and the XML, read and save file errors. All of them should be enumerable in one place, so tooling or translators that rely on this list see every message the program can show.

ControlMessageTexts today returns only kMsgBoxDefaultCaption, kNoUpdateInformation and kBrokenConfigurationMessage. The other texts that pass through HalvernBuiltInFormat or HalvernBuiltInText are inline literals at their call sites. These include the conversion errors for integers, floats and GUIDs, EHalvernWin32Error's system error, the XML parse error and the preferences read/save errors, while the strings of the log-file QFileDialog are inline literals that pass through neither. A list can't refer to an inline literal, so the list drifts. I move each one into a named constexpr next to where it belongs: number errors in HalvernNumberText, the GUID error in HalvernGuid, the exception texts in the exception headers, and the dialog strings in the form header. Then both the throw site and this list use the same constant.

Here I include HalvernGuid.h and HalvernNumberText.h. I still need to check that the headers declaring the exception, control-message and dialog constants are already reachable from this file. The main form now passes its dialog strings through HalvernBuiltInText, so it needs HalvernBuiltInText.h. A test should check that the list contains every constant, and that each message is unchanged, including the read/save selection by faRead.